A TLS client that connects and then goes quiet, in the handshake or mid-request, holds its connection and its thread indefinitely, because the server's time limits do not reach TLS connections. TLS connections should obey the same time limits as plain ones.

Today TLSConn hands the blocking socket to OpenSSL. SSL_accept, SSL_read and SSL_write each wait inside OpenSSL for as long as the client takes, and none of those waits goes through Conn. So the head time-out and the other limits never apply. With one thread per connection and a cap on connections, a few silent clients can occupy every slot. The fix is to make the socket non-blocking in the constructor. When a call reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, I wait through the base class's waitReady and then call again. A small retry helper does this, and handshake, receive and send share it. A "reading" flag goes with each call, probably so that the wait is charged to the right limit. The handshake that runs at the first read then falls under the head time-out.

There are details to handle. ERR_clear_error has to come before every SSL call so that SSL_get_error sees only that call's errors. It also runs in the destructor, so nothing leaks into the next connection on the task. A write that must wait is repeated with the same buffer and length, as OpenSSL requires. SSL_shutdown simply stops waiting once the socket is non-blocking. The chunk-writing override moves to a protected sendChunk. Probably the base WriteChunk now calls that, which still needs checking in Conn. Tests should show that a silent client is dropped after the head time-out, and that a client stalling mid-handshake is dropped too. Large responses to a slow but steady reader should still arrive complete.